Right-to-left names are not yet handled consistently. In the setup dialog lists, a Hebrew name such as "כהן, דוד" should read from the right while staying left-aligned with the other entries, but today every entry follows the list's own direction. The canvas check for right-to-left names uses a purely Hebrew name, which would look the same whichever way the line is laid out, so it cannot catch a regression. Names that mix Hebrew with a Latin word or a number must come out the way a Hebrew reader expects.

The test RightToLeftNamesReadInTheirOwnDirection draws "כהן, דוד" through ImageDrawContext::TextOut. It compares the result with a QPainter rendering that uses Qt::RightToLeft. With only Hebrew letters, a comma and a space, the bidi algorithm resolves the neutrals between the two Hebrew runs as right-to-left. That probably makes the line identical under either paragraph direction. So the test passes even if TextOut ignores direction entirely. I am changing the text to "כהן, David 2". In it, the Latin word and the trailing digit move depending on the base direction. I keep it as a UTF-8 std::string, pass it to TextOut, and build the QString with fromUtf8, so both sides share one source.

The reference drawing becomes a small lambda that takes a direction. The test asserts the canvas equals the right-to-left rendering and differs from the left-to-right one. The inequality guards against the sample text becoming direction-neutral again. I also set NoWrap on the QTextOption. The rectangle is exactly the horizontalAdvance wide, so rounding must not let Qt break the line and produce a different image for an unrelated reason.

In the dialog, the list views need a delegate that picks each entry's direction from QString::isRightToLeft. A global layout direction would flip the whole list. The delegate also forces absolute left alignment, so mixed lists still line up. It goes in through setItemDelegate next to the existing list setup. setUniformItemSizes stays as it is, because direction does not change row height.